Every update cycle downloads each listed file whole, even when nothing on the site has changed. A transfer that breaks partway through also starts again from byte zero. For large files and slow links this wastes bandwidth and time, and it can rewrite content that is already correct.

The curl-based fetcher should do three things. It should ask the site whether a file changed since the last fetch, using what the server said of it before. It should be able to ask for only the rest of a cut transfer, and only if the file is still the same one. It should report the ETag and Last-Modified of each response, so the caller can keep them for next time. If the server sends the whole file when only the rest was asked for, that must fail clearly before any byte is joined to the partial file.

Right now CurlTransfer takes a generation, a URL and a timeout. It sends a plain GET and reports the response code and announced length through Figures. Nothing it sends lets a server skip the body. Nothing it reads from the response is kept for the next time. The Inet interface now declares Conditions (unlessStill, resumeFrom, resumeIf) and Validators, together with SetConditions and ResponseValidators. CurlInet has to honour those, so the work belongs in this file.

Conditions are set before Execute and apply to one request only. In Execute I take them with std::exchange so they are cleared at once, and I hand them to Start alongside the URL. They travel inside Command across the thread boundary under the same lock as the rest. Begin turns them into a curl_slist. If-None-Match and If-Modified-Since come from unlessStill. If resumeFrom > 0, I set CURLOPT_RESUME_FROM_LARGE and add If-Range, using the ETag when there is one and otherwise the Last-Modified date, because If-Range carries a single validator. The list has to outlive the easy handle, so it is a member. It is freed in the same place the handle is cleaned up.

For validators I install CURLOPT_HEADERFUNCTION and parse the header lines myself, matching names case-insensitively. A redirect brings a second response, so every status line starting with "HTTP/" resets figures_.validators. That way only the last response's ETag and Last-Modified survive. They ride back in Figures, and Deliver copies them into validators_. Execute clears validators_ so a failed request never reports stale ones. Report passes the current validators_ along with the code and length.

The delicate case is resuming. When a server ignores the Range, or sees that If-Range no longer matches, it answers 200 with the whole file. Appending that to the partial file would corrupt it, and the interface promises a failure of kind FailureKind::kWholeAgain before a byte is written. So in the write callback, the first time data arrives, I check CURLINFO_RESPONSE_CODE. If resumeFrom_ > 0 and the code is not 206, I set failure_ and return 0 to abort before touching the writer. After the transfer finishes, a CURLE_RANGE_ERROR, or any non-206 code other than 0 when resuming, is also reported as WholeAgain. That covers bodiless answers, where the write callback never runs. I would rather have this explicit check than let curl's own range checking decide, because the caller needs a distinct failure kind so it can start over with a fresh file. A 304 while resuming would be odd, but it falls into the same branch and the caller refetches.

The caller side also has to change, probably the download driver with its DownloadInProgress fields for sent conditions and notModified. It needs to store validators per address, send them, treat 304 as "file in place is current", and retry whole on kWholeAgain. The status output gains saved-bytes counters for not modified, unchanged and resumed. Those belong to the other parts, and I only need to keep my side consistent with the interface comment.

Tests should pin several things. An unchanged cycle gets 304 everywhere and leaves the content folder's inodes and times untouched. A site that ignores validators still causes no rewrite when the bytes match. A file cut at 90 % resumes with a 206 and lands whole. If the file changed on the site meanwhile, the resume turns into a whole refetch rather than a spliced file. Validators must come from the final response after a redirect.